When a form has a code converter with interface conversion turned on, the converter rewrites the form's texts and fonts before the form first shows. Today the controls measure their text in the fonts and texts they start with, as soon as the form's build scope ends. They then measure again after conversion. That wastes work and can briefly size things for a font the form is never shown in. Controls on such a form should wait to measure until conversion is done, or until the form first shows, whichever comes first.

Right now the only time measuring is put off is while a form is being built. DefersMeasuring returns false unless TFormBuildScope::Active() and the control's parent-font chain is still unplaced. PutOffMeasuring only records the control in FormBuilds().putOff, and the scope's destructor calls FontSettled on each control still alive. Once the build scope closes, a control owned by a form that the converter is about to change measures at once, in the wrong font.

I will give TCustomForm a hold on measuring. While a form holds it, every control it owns, directly or through other owners, treats DefersMeasuring as true. I find that form by walking the Owner() chain to the first TCustomForm, not the parent chain, because ownership is what the converter touches. PutOffMeasuring records the control on that form's held list when the form holds measuring, and otherwise falls back to the build-scope list. The loop that settles the list moves into a shared static, SettleMeasuring, so the build scope and the form's release both use it, in list order and skipping dead weak refs. The converter takes the hold in its constructor, but only if it has a translator and the form is not yet visible. ConvertFormTexts releases it. VisibleChanged also releases it after DoShow, so OnShow still runs first. If the form is destroyed inside DoShow, the self check keeps the release from running.

Tests should check several things. A control on a held form does not measure before release. It measures exactly once on release. A form shown without conversion settles when it is shown. A control destroyed while held is skipped. A visible form is never held.